The vote hand-over tests cover less than they appear to. The main table runs against locations with no boot block written, so a refused hand-over and a location that was wiped both read back as 0/0, and nothing can tell them apart. The blank boot buffer case (votes handed over while the open is still reading the boot block) is a separate test with one scenario. I want every hand-over case run both with and without a blank boot buffer, against real boot blocks on both locations. Each run should also confirm that the boot block itself survives.

Today the table test in VoteHandOver opens a two-location store without writing any boot block. It marks location 1 as open or unusable with some held votes, calls propriowm, and compares the votes on each disk with the expected pairs. Because nothing was written first, an untouched location reads back as 0/0. So "slot 1 lost holding 2/2" expects 26 with both disks at 0/0, and "slot 1 lost at 1/2" expects location 1 at 0/0. Those expectations cannot separate "left alone" from "zeroed out". The only hint that the boot block is kept is in the second test, ABlankBootBufferIsNotWrittenOut, and it covers just the successful 1/2 hand-over.

The real risk is in that blank-buffer path. During the open, the handle's bootbuf may still be all zeros. A hand-over at that moment must update the block the location actually holds and must not write the blank page out. That risk applies to every row of the table, not only one. A refused hand-over with a blank buffer, or the plain both-open case, could just as well write the buffer out and wipe the zkvid, and nothing would catch it.

So I will fold the two tests into one. I write the same boot block, at 1/2, to both locations before each run. Then I loop the whole table twice, once with bootbuf set to nullptr and once pointing at a page of zeros, and put the buffer mode into the SCOPED_TRACE so a failure names its variant. With real blocks on disk the expectations become meaningful. When location 1 is lost it keeps its 1/2 in every row, because a lost location is not written. When the hand-over is refused with 26, location 0 keeps its 1/2 instead of showing an ambiguous 0/0. Only the successful 1/2 takeover moves location 0 to 2/2. I could have kept a separate blank-buffer test and added rows to it, but the cases would drift apart. One table run both ways keeps a single source of truth.

After propriowm returns I reset bootbuf to nullptr before reading anything back, as the old blank test did. That way propriogid reads the boot block from disk rather than from the blank buffer. I then check that the zkvid matches what I wrote, with a message saying the boot block was kept. This runs for every case and both modes.

The in-handle votes for location 0 need care. The old check compared them with the disk value in every row, which held in the refused row only because both were zero. Now the refused row has 1/2 on disk, while the handle's votes for location 0 were never set by the test and should stay at the fixture's starting values, which I expect to be zero. So the check becomes: on success the handle matches disk0; on refusal the handle still reads 0/0. A short comment will say a refused hand-over leaves the handle's votes as they were.

The test should pin down four things. First, the return code for each row. Second, that the lost location's block is never rewritten. Third, that the surviving location moves to 2/2 only when it takes over. Fourth, that the boot identity survives whatever state the boot buffer is in. The rest of the suite is being trimmed and merged at the same time, in the same spirit, but this file only needs the consolidation described here.